The benchmark's Measure loop always runs our code first, then the bare variant, then the external tool, in every round. Any cost that carries from one turn into the next always lands on the same contender, such as the machine still writing back a file the tool has just produced. That biases the comparison. Each contender should take its share of the first, middle and last slots, so that the best-of-runs times are fair.

Measure interleaves the three measurements run by run and keeps the best time of each. A negative time marks a failure and sticks as -1 through keep. Interleaving spreads a busy spell across all three. The order inside a round never changes, though, so any after-effect of one turn always lands on the one that follows. The tool's turn is last, so whatever it leaves behind (a file still being written back, say) falls on ours at the start of the next round, every time.

I'll put the three turns into a small array of callables and start round i at index i, taking (i + turn) % 3. Each contender then leads, sits in the middle and closes in turn. Doing the skips for a missing row.bare or a false withTool inside the callables keeps the rotation fixed at three slots, with an empty turn where a contender is absent. keep and the failure handling stay as they are. A test should check that over three runs each callable is called first once, and that a failure still shows as negative.